The rectangle search's randomized test only covers the case where every hand-over releases the rectangles not yet begun, and it runs only at iteration limit 300. Two real cases go untested. The interface thread's try hands over while keeping the rectangles it has not begun. At high limits, orbits are still in flight at the end of a kernel call and run on beside the next rectangles' pixels. The search now shares one stream of kernel calls, so both cases need coverage. Results must still match the plain step-by-step recursion, in order, however the work is cut.

Today the test `FindsThePlainStepsInOrderHoweverItIsCut` builds the plain steps for a 200 x 140 window at limit 300. It then runs 16 rounds seeded with `std::mt19937 gen(5)`. In each round, searches are sliced with random budgets and caps, and each search calls `HandOver(released)`. The test checks that every item left in `Left()` is planned and has `work != nullptr`, because a full release sends everything not begun back to the waiting plan. That assumption no longer covers everything, since `HandOver` can now be told not to release. When it is, items with no work yet stay in the search.

I want the same randomized driver to run at two settings, so I am moving its body into a helper in the anonymous namespace. The helper takes the kernel params, the pixel rectangle and a round count, and the test calls it twice. A parameterized test would also work, but it adds fixture machinery for two calls that differ only in their arguments. Inside a free function, the unqualified `HasFailure()` no longer resolves, because it is a static member of `::testing::Test`. I have to qualify it. An `ASSERT_GT` in the helper only returns from the helper, and since the helper returns void that is acceptable here.

On each hand-over I pick release at random, with `gen() % 4 != 0`, so about one in four hand-overs keeps what it has not begun, as the interface thread's try does. The checks follow from that choice. When release is off, `released` must be empty. Every item in `Left()` must still be planned, but a non-null `work` is required only when release was on. Kept items that were never begun stay in that search rather than returning to `waiting`, so the plan's bookkeeping stays consistent. The final comparison against the plain steps then shows that nothing was lost or reordered.

The second call uses the same view at limit 6000. Orbits there are long enough to outlast a kernel call and share calls with later rectangles' pixels, which exercises the stream's in-flight path and the room accounting. Those searches are much slower, so I run only 6 rounds there and keep 16 at limit 300. Each helper call reseeds the generator with 5, so both runs are reproducible.